When an imported entry is finished, the decision "this entry is empty" is made in two separate places in the skip classification. That makes the order of the checks hard to follow. The empty-entry rule should be stated once, so the classification reads as one clear decision.

Right now finishEntry counts Skip::EmptyEntry in two branches. The first fires when neither cell is present. The second sits after the NoWord and NoTranslation checks and fires when both cells are present with empty text. Between them, a missing word counts as NoWord, a missing translation as NoTranslation, and anything else becomes a row with line breaks stripped. I want to fold both empty cases into one leading test: both texts are empty, and the two cells agree on presence (both there or both absent). Entries where only one side is present still fall through to NoWord or NoTranslation, and a short comment explains the rule.

The equivalence rests on an absent cell always having empty text, which probably holds because text is collected per cell. I still need to confirm that in the start/character handlers. If an absent cell could carry text, such an entry would now count as NoWord instead of EmptyEntry. Tests should pin down each case: neither cell present, both present and empty, only the word present, only the translation present, and one side present with text.